When a plugin module cannot be opened, the refusal message can name the module's path twice: once in our prefix and again inside the system's reason. The message should name the path once, followed by the system's own reason, so it stays short and readable.

The loading test for RefusesAModuleThatCannotBeOpened only checks that the error starts with "cannot open plugin module <path>: " and that some reason follows, besides expecting no plugin and no plugin record. It never checks what that reason says. The host probably appends the loader's error text unchanged, and on many systems that text begins with the module path itself. So the path would appear twice. The fix belongs in the host: strip a leading path (and its separator) from the system's reason before appending it. I keep the reason itself rather than swapping in a fixed phrase, because the system's wording is what tells the user what actually went wrong.

In the test I pull the prefix into one string. Then I check that the message starts with it, that text follows it, and that "VantorelPlugin.so" does not appear again past the prefix. The test must still expect no plugin and no plugin record afterwards.